Effect calls across the enemy, boss and item code pass bare integers such as 1, 3, 9 or 13 to pick an effect kind. A reader cannot tell which visual each number means. The calls should say which effect they spawn, and what each call does should not change.

In Stage04Boss::HitTest, both ForEachShotNear lambdas call ObjectManager.SpawnEffectBurst with a literal 3 as the kind, for element at (x, y) and for element2 at (x2, y2). The same 3 appears in cEnemy49's hit test and in BoxHitTest, and it means the small puff on a shot landing. Elsewhere 1 is the explosion burst on a kill or on a box opening, and 2 is a shatter burst. I plan to name these effect::kPuffBurst, effect::kExplosionBurst and effect::kShatterBurst. SpawnEffect and StartItemEffect get the same treatment: kShockwave, kAbsorbGlow, kRing, kFadingSpark, kSparkle and kFlash. I'm keeping them in one effect namespace so every call site reads the same way.

Each name has to hold exactly the value it replaces, so that effect dispatch, and checks like the kind == 12 speed tweak in StartItemEffect, behave as before. In this file nothing else changes: hp handling, TakeBossShot, SpendShot and the burst positions stay as they are. The SpawnEffectBurst and SpawnEffect signatures stay the same, since they take the constant in place of the literal. A test only needs to check that each named constant equals its old number. A replay or a frame comparison before and after should also match.